When serigen runs unattended, for example from a scheduled task that adds each month's event with --extend 1 --yes, it still prints its banners, confirmations and closing lines. Those runs should be able to print nothing when all goes well, leaving only warnings and failures, so that any output at all means something needs attention.

The help footer today suggests running "serigen -C DIR --extend 1 --yes" from a scheduled task. However, --yes only shows the overwrite warning without pausing. Nothing stops the normal chatter, so a scheduler that mails or logs output reports every routine run. I want a separate -q/--quiet flag that sets options.quiet, declared next to --yes and --no-clobber in parse_command_line. I don't want to fold this into --yes, because --yes is about not pausing, and someone running interactively may still want the confirmations. The footer example should show --quiet and say that only warnings and failures remain.

The flag on its own does nothing. CommandLine probably needs the quiet member, and every place that prints banners, confirmations or closing lines has to check it. Warnings and errors must still print, so I need to sort each output site into routine or problem. Whether --plan combined with --quiet should still print the plan needs a look; its whole point is output, so it probably should. Tests should pin down that a successful --extend run with --quiet writes nothing to stdout, and that a warning or failure still appears.